The test that drives the main window as a user would is set up entirely inside its own fixture. That fixture opens windows from the catalogue, uses real error and information boxes, and closes each box once it becomes the active window. Other tests now need the same setup, for example tests that print from every topic window, and today they would have to copy it. The shared setup should also let a test close boxes with a mouse click as well as with Return. It should record only boxes that report something, not questions. Printouts should go to a PDF file without a dialog. All of this should be reusable from the common test helpers.

Right now NextKeyTest extends WindowTestBase and does all the main-window work in its own SetUp. It copies DEMO.DAT and DEMO.csv into the temporary directory and clears commandUi().error and information so that real boxes appear. It starts a 10 ms closer_ timer that looks for an active modal widget and presses Return on its focused widget. It also builds a TFMenu, installs the command handlers, shows the menu and gives activation back to it. TearDown and backToMainWindow belong to that one class. The helpers focusedGrid and nameOf sit in its anonymous namespace. I want a printing test to go through the same main window, so I'll move all of this into a shared base in the common test helpers and have NextKeyTest inherit from it.

The closer records every QMessageBox's text in boxes_, questions included. A question such as "go on with a long run?" is not something the program reports, so it should not turn up in a list of reported messages. I'll tell the two kinds apart by whether the box has a QMessageBox::Ok button. Only those texts get recorded. Every box is still closed, so a question still gets answered by Return on its focused button, just as before. I'll add a CloseBox setting, defaulting to ByReturn, so a test can close boxes with a real mouse click on Ok instead. When a box has no Ok button, the click setting falls back to Return, so questions never stall the test. Because NextKeyTest only checks the reports, I expect narrowing boxes_ to questions-excluded not to change its results, but I still need to confirm that.

The header can't pull in the main window just to declare the menu member, so I'll forward-declare TFMenu and CatalogueItem. Since menu_ is a std::unique_ptr<TFMenu>, the base's constructor and destructor have to be defined out of line, where MainWindow.h is included. Otherwise the deleter would be instantiated on an incomplete type. The header also needs QTimer for the closer_ member, and with the set-up moved out, the test file can drop its QTimer, QFile, QMessageBox and memory includes.

Moving the code lets me add two small members that the new tests will want. open(item) opens a topic through menu_->openTopic(item.name), casts the result to TopicWindow, and returns activation to the main window. topicItems() walks catalogueItems() and keeps the Topic-kind items whose className has a factory, so a test can loop over every window that really opens. FocusedGrid and NameOf become free functions that others can call. I'll rename them in NextKeyTest's call sites, and the behaviour stays the same.

For printing, I'll add PrintToPdf(pdf). It removes any old file and replaces commandUi().printDialog with a function that sets the printer to PdfFormat with that output file name and returns true, as if the user had accepted the dialog. I'm assuming printDialog is a replaceable hook like error and information. That still needs a look, and so does whether resetCommandUi in TearDown restores it.

To check it, NextKeyTest should keep passing unchanged on the new base, with the same faults and the same box texts. A printing test should open each of topicItems(), load and compute the example, print with PrintToPdf, and check that the PDF file exists. It should also run once with closeBy_ set to ByClick so the click path is exercised too.